In the chunk-fault upload test, a failed assertion while the simulator is holding UpdateFirmwareFile calls leaves the sender thread blocked and never joined. That can hang the test run or abort it via std::thread's destructor. Every exit from the test must release the hold and join the thread.

The test turns on HVSim_HoldCalls("UpdateFirmwareFile", true) and starts a sender thread that calls Chunk(0, 1000). It then uses ASSERT_TRUE(Eventually(...)) to wait until the call log's last entry starts with "UpdateFirmwareFile ". ASSERT_* returns from the test body as soon as it fails. If that happens before the code that releases the hold and joins, the sender stays blocked inside the held call. When sender then goes out of scope still joinable, std::thread's destructor calls std::terminate. So one flaky assertion takes down the whole binary instead of reporting a single failure.

I'll add a small local RAII struct declared right after sender. Its destructor clears the hold and joins if the thread is still joinable. Because it is declared after sender, it is destroyed first, which is the order I need. The joinable() check keeps the existing explicit release and join later in the test valid. Those later calls probably stay as they are, since releasing again is likely harmless, but that needs a look. A test for this would make the Eventually wait fail and confirm the run reports the failure rather than hanging or terminating.